Today the web processes' render side only learns the request-signing token. It cannot tell which origins should receive the signing headers, or which may call the script objects' in-process functions. Both origin lists should reach every web process, present and future, and stay current when the deployment changes them.

This header today exposes EngineSetSigningToken, and the web processes get the token at their start through the initialization data and later through a message to all extensions. The render side holds no list of origins. So it cannot decide per frame whether to add the signing headers, or whether a page may call the script objects' functions. I want one entry point, EngineSetRenderTrust, that takes the signing origins and the merely trusted origins, each as "scheme://host[:port]". Each call gives both lists whole, so replacing both at once is simpler than an add/remove scheme and cannot drift.

The implementation should follow the token's pattern. It stores the lists, folds them into the initialization data so a late process starts with them, and sends them as one message to every running extension. If nothing changed it should return early. Needing std::vector here means adding that include. A test should show that a new process sees the lists at start and a running one picks up each change, including both lists being emptied.